The temperature-profile water page ("DisplayTempWater") lacks the behaviour the pH and pressure profile pages already have. It does not recompute the temperature profile when the results are stale. Its copy commands do not put report kinds 5 and 10 on the clipboard, and they do not report clipboard failures with their own Tech Support references ("t 101" and "t 102"). Users need the page current and copyable, like its sibling pages.

Today the page-commands table gives kTempWater an empty entry: no menu, no copy kinds, R::kNone and a null command list. Its comment says the temperature pages' commands live elsewhere. The recompute module handles the pH, pressure and mixing profiles through swappable drivers, with nothing for temperature. My plan is to give kTempWater a real table row modelled on the pH row: kMenu12, copy kinds 5 and 10 with refs "t 101" and "t 102", R::kWhatIfChemistry, G::kPh, and its own command list. kTempValues stays as it is.

I'll add a RecomputeTempProfile that goes through the shared Recompute helper, keyed on resultStatus.tempProfileStale. It uses a tempDriver defaulting to CalcTempProfile. Test hooks go in through a separate InstallTempProfileDriver, so the existing three-argument installer and its callers stay untouched. ChangePageRange should also erase the background for kTempWater, as it does for the pH and pressure pages. A BuildTempChemistryPage is needed because this page's lines sit one below the pH page's.

The test should cover three things. With the flag stale, two repaints call the driver exactly once, which proves the flag is cleared. Command 985 copies text equal to both Report(5) and the page's plain text. With the clipboard held elsewhere, 985 and 994 each log a single message box ending in "t 101." and "t 102." respectively.